The program's own settings (the downloads location, the video definition) are read and written through fresh settings objects while the video cache holds entries that its file lacks. Making such an object then writes the whole store file on the window's thread, which stalls the UI. It can also race the cache's own write. Reading or choosing a setting mid-listing should be immediate. The choice should be seen at once and reach the file together with the entries.

Today the cache keeps its own `settings_` and a `changed_` flag for entries the file may lack. While a write runs, newly stored entries wait in `unwritten_`, keyed by id as a hash of hashes. The main window, the downloads code and `Video::scrapeWebPage` each build a `QSettings` to read or set `downloadsLocation` or `definition`. A settings object built while the store is dirty writes the whole file as it opens. One that was changed writes it as it goes. Doing that between the entries of a fetched listing puts a full file write on the window's thread.

I route these settings through the cache. `setting()` answers from `unwritten_` first, then from `settings_` once loaded. Before the first read ends it uses a plain `QSettings`, because nothing is dirty yet. `setSetting()` waits for the thread if the cache isn't loaded, stores the value the way `store()` stores an entry, then flushes. That shared path becomes `storeValue`. To share it, `unwritten_` becomes a flat `QVariantHash` holding both entries and settings. I still need to check that `handOverUnwritten` works with that flat hash. The callers drop their `QSettings`. A test should read and set the location between the entries of a listing, see the new value immediately, and find it on disk alongside the entries.